Reading an input that is also an output of the current run should give what the run has written to it so far. Today stdio readers get there only by opening a raw descriptor and wrapping it with fdopen. That adds a failure of its own, reported as a generic "Cannot open" error, and it does not open the file the way a plain fopen would. The registry lock is also held through the file opens themselves. Stdio inputs should open like an ordinary fopen, with the same redirection to staged outputs and the same errors as before.

Right now OpenInputFd does everything after its first open and fstat under one lock_guard on g_Lock. It opens the name, fstats it, and compares device and inode with each staged output's old file, or it resolves the name with CanonicalOutputName when the open failed with ENOENT. It then closes the first descriptor and opens WrittenName of the match, all while still holding the lock. OpenStdioFile calls it and then fdopens the descriptor. So the stdio path has a second failure point, where fdopen can fail and Die reports an errno. It also never goes through fopen's own open.

I want the "is this an output of this run, and where is its written file" question to be a separate, lock-scoped lookup. It should take the fstat of what was opened, or null when the open gave ENOENT, and hand back the written file's name as a copied string. Then OpenInputFd and a stdio-level opener can each do their own open: open for the fd version, fopen for the stdio one. They share the same rule without duplicating the staged-list walk, and the lock is released before any second open. I prefer this to keeping fdopen and just tidying its error path, because the stdio opener then behaves exactly like fopen for files that are not outputs. The header comment needs rewording to describe the lookup, with OpenInputFd referring to it.

I need to preserve the edge cases. An fstat failure after a successful open returns the opened file untouched. A failed open with an errno other than ENOENT never consults the staged list and comes back with that errno intact. A failed fstat on the redirected file zeroes st. A test should check several cases. Reading an existing output that the run is rewriting should return the staged content. A new output name should resolve before commit. An unrelated file should open normally. A missing unrelated name should still fail with ENOENT. A directory should still die with the "is a directory" message.